Launching Windows batch files is only tested with names that contain no spaces. A batch file whose name has a space, such as one in a user's folder, should still be handed to the command interpreter. The test should cover that case too.

The test creates Easylife.bat, build.CMD, tool.exe and 100%.bat in a temporary folder. It then checks that programLaunch hands the first two to an interpreter whose program ends with cmd.exe. launchOn builds that launch as the interpreter plus "/c" and the host path. A path with a space is the most likely place for this to break, and no current case has one. So the test does not show that such names are still recognised and routed through the interpreter.

Instead of adding a fifth file, I rename build.CMD to "my build.CMD" in both the list of files written and the list expected to go to cmd.exe. One entry then covers the upper-case extension and the space at once. The test still skips off Windows. It should pin down that the spaced name is accepted without error and launches through cmd.exe. Whether the rest of the loop checks that the path reaches cmd.exe as a single argument after "/c" still needs a look.